A budget (Presupuesto) has no add or remove operation for its list of specification articles, unlike its chapters, items, sub-budgets and certifications. The article association therefore edits the budget's list from outside through private helpers. The budget should own these operations: adding an article it already holds should not duplicate it, and removing an absent one should do nothing. Every caller should then go through the budget.

Today `AsociacionArticulo<Presupuesto>` sends `Anadir` and `Quitar` to two inline helpers in `asociacion_articulo`. Their comment admits the budget has no add or remove of its own yet. The helpers take `ArticulosPliego()`, search it with `Find`, and then either `Append` or `Delete`, passing the result to `Comprobar`. That keeps the insert rule for this list outside `Presupuesto`, while every other list's rule lives in the budget's list-operations file.

I'll give `Presupuesto` two methods, `AnadirArticuloPliego` and `QuitarArticuloPliego`. Removal reuses the same `QuitarDe` helper that certifications use. Adding ignores a null pointer and only appends when `Find` does not return 0 for the article in `articulos_`. The association then calls these methods and the helpers go away, so nothing else edits the list directly. That file needs to include the article header, and the class declaration gets both methods with a short comment on the add rule. The membership test in the add needs a careful look, because `Find`'s return convention matters: the old helper treated any result `>= 0` as present. The budget-structure test should add one article twice and expect one entry, then remove it twice and expect zero. That covers both the no-duplicate rule and the harmless second removal.